When the application starts, it prints its debug chatter, such as "Splash Done!" and "Main Window Root Done!", straight to the terminal. That clutters the console for anyone launching it normally. These lines should go to a log file in the user's XDG state directory, under velmar-imu/velmar-imu.log, where they stay available for a bug report. They should appear on the terminal only when verbose output is asked for. The start-up test should cover both cases: quiet by default, and chatty on request.

The start-up test launches the real executable. It sets XDG_CONFIG_HOME to a temporary directory, merges stdout and stderr, and checks that the output has no "qrc:/" text, meaning no QML warnings. Once debug lines move to a log under the state directory, this test would write into the real user's state directory. So I point XDG_STATE_HOME at a "state" folder inside the same temporary directory. I also set VELMAR_IMU_VERBOSE to 1. That keeps the debug lines on the merged output as before, which helps when a failure dumps what the app printed.

The new test checks the default path. It removes VELMAR_IMU_VERBOSE from the environment so a developer's shell setting cannot leak in. Config and state go in separate subfolders of one temporary home. The test then waits for the log to hold "Main Window Root Done!". The file may not exist yet when the wait begins, so the reader opens it lazily, rereads from the start each time, and returns an empty array until the open succeeds. QTRY_VERIFY2_WITH_TIMEOUT retries for up to 20000 ms. Once that line is there, "Splash Done!" must be in the log as well, and neither line may be in the process output. The test finishes with terminate and a 10000 ms wait for exit, like the existing test.

This only works if the app creates the velmar-imu directory under the state home and writes each line while it runs. If the log were flushed only at exit, the wait would time out. Whether warnings such as QML errors should still reach the terminal when not verbose needs a look in the message handler. The existing "qrc:/" check runs with verbose on, so it does not answer that.